The map-file test fixture still checks and edits the map through the per-component form model. It indexes components such as label0, mapTitle and keyLabel(position), and it reads the changed flag and fonts there. These tests should instead state what they mean in terms of the keyboard map document: its changed flag, its path and its named fonts. They should no longer depend on component indices, which have nothing to do with file loading and saving.

Today the fixture's load helper clears the changed flag through model().setChanged. It also carries its own labelAt, label and setLabel helpers, which map position 0 to mapTitle and positions 1 onward to keyLabel(position). makeUnsavedEdits copies label0's font, renames it to Arial and writes it back with setFont on label0, so the "key labels font" is stood in for by one component. Other tests already work against the document and map. Font commands now carry a MapFont enum. Save tests read document().path() and document().changed(). The factory-look check reads map().font(...), keyColour and labelLayout. This fixture should match them. I drop the local label helpers, since setLabel is still called and probably comes from the shared form fixture now; that needs a look. I switch the changed flag and the font edit to document() with MapFont::KeyLabels.

I am choosing a map-level font rather than picking some other single key's component. That way a failed save is checked against the font the file actually stores. The comment should say "key-labels font" rather than "the Esc key's font". The tests should still pin down that a failed save leaves the label, the font, the changed flag and the caption untouched.